The return-loss computation and the number formatting live in the UI and readouts code, even though they are pure model calculations. Anything that wants the return loss of a node against the match target, or wants to format a value the way the screens do, has to pull in graphics-side code to get it. The aim is to move these calculations to the model side, so they can be used and tested without the drawing layer, and so readouts behave exactly as before.

Right now this readouts source defines returnLossDb, which is declared in the return-loss graph's header, and the graph draws from it. The function works on normalised NodeSamples. It takes g as hypot(r − rt, d) / hypot(r + rt, d), so an open circuit held as 1e30 does not overflow to inf/inf. It returns NaN when either hypot is NaN, infinity when the denominator is zero, 0 when both are infinite, and otherwise |20 log10 g|. None of this touches graphics. Its place beside the label drawing is only historical, and the same holds for the formatting helpers under ui/. Other model-level code, such as the circuit listing text and design capture, is moving out of app code, and it needs these helpers without dragging in UI headers.

I am moving the function body unchanged and the declaration, with its comment, into model/Analysis.h. The graph header will include model/Analysis.h so that existing callers still compile. This file then only draws. Format.h moves from ui/ to model/, so every include of ui/Format.h, tests included, must switch to model/Format.h. A wrapper left behind in the graph would only keep the wrong dependency alive. Once the body is gone, the <cmath> and <limits> includes here may be unused and need a check. The tests should still pin down the edge cases: a perfect match giving infinity, the 1e30 open circuit giving 0 dB rather than NaN, NaN propagating through, and ordinary values unchanged.